Every SANE backend runs inside the application's own process today, on a thread the bridge keeps for the device. If a backend hangs in a call, crashes, or leaves its network connection broken, the scanning application freezes or dies with it, and the bridge cannot recover short of restarting SANE in-process. Each device should instead run in a separate program of its own, so that a misbehaving backend can be stopped or lost without taking the application down. Page start, reads, draining and cancelling must keep behaving as they do now, including jam, cover-open and cancel reporting.

Right now the page code hands small closures to the worker thread, which calls SANE directly on the open handle. `sbStartOnDevice` calls `sane_start` and `sane_get_parameters`. It cancels the page when the frame is not gray or RGB, is not the last frame, or has no positive `bytes_per_line`. It then copies the raw `SANE_Parameters` struct into a byte vector, which `sbStartPage` memcpys back into `gSession.params`. `sbReadOnDevice` does one `sane_read`. When that read brings nothing, `sbAwaitData` peeks the select fd with `recv`/`MSG_PEEK` and polls it for `kEmptyReadRest`, so a network scanner that has hung up turns into an I/O error rather than an endless run of empty reads. `sbDrainFrame` loops `sane_read` into a scratch buffer.

All of this runs in the host's address space. A thread stuck in a backend cannot be killed, and a crash in a backend is a crash of the application. The open path already carries workarounds for this, such as waiting for a previous device to be let go and restarting SANE when a network backend refuses every open. I want the device's handle to live in a driver process that the bridge talks to over request and reply frames. A hung or dead driver then becomes a lost driver the bridge can report, not a frozen host. A more careful worker thread would still share the process, so it does not solve the actual problem.

In this file the change means start, read and drain become requests (`kStart`, `kRead` carrying the requested byte count, `kDrain`) sent through `sbDriverRun` with the same call kinds and waits as before. I stop copying the parameter struct as raw bytes, because its layout is not something I want to rely on across a process boundary. The reply carries format, last-frame, bytes per line, pixels, lines and depth as separate 32-bit integers, and I rebuild `SANE_Parameters` from them. The frame check and the empty-read wait, with its peek, poll and rest, no longer belong here. They probably have to move into the driver program unchanged so behaviour stays the same, and I need to check that they do. The option helpers lose their handle argument. Callers here, such as the resolution lookups, follow the same pattern, and `sbEndScan` asks the driver to cancel unless it is already lost.

Malformed replies are the edge case I care most about. The status starts as `SANE_STATUS_IO_ERROR` and stays that way if it cannot be read. A good status followed by a short parameter list also becomes an I/O error, and the same goes for a read reply that lacks status or bytes. That way garbage from the driver never reaches `gSession.params` or the image. A read that does not come back within `kSliceMs`, or comes back good but empty, must still count as "still under way" and keep what was filled in the carry. Cancelled still maps to `TWRC_CANCEL`, and other statuses go through `sbFailWith` so jams and open covers stay distinct.

Outside this file, opening gets richer outcomes: stopped, no answer and refused. The session tracks an `open` flag instead of a handle, and status requests must be answerable even after a failed open. Those files and the driver program itself need to land together with this one.

Tests should cover several cases. A start reply with a good status but missing fields must fail with an I/O error. A cancelled start must return `TWRC_CANCEL`. An empty read must leave the filled bytes in the carry and not fail. A driver that dies mid-page must be reported as lost rather than hang the transfer. A normal page must still produce the same rows and parameters as before.